The network test's route picker always offers "中国大陆" (mainland). It also resolves the automatic choice to mainland for users whose formats region is CN, even when the build has no mainland node. A build whose maker site is left at a reserved ".invalid" origin has nowhere on the mainland route to reach, so those users get a test that cannot work. Where no real maker site is configured, the mainland option should not be offered. A stored "mainland" choice should read as automatic, and every choice should resolve to the international route. Builds with a real maker site should behave as before.

Today `preferenceFromStored` maps the stored text exactly onto one of `allPreferences`, and anything else falls back to automatic. `resolvedRoute` honours mainland and international directly and sends automatic to mainland only when the region is exactly "CN". `title` builds "自动（…）" from that resolution. Nothing in this path asks whether the endpoints can serve a mainland route at all. `resolvedRoute` and `title` also default the region to `currentRegion()`, so callers never need to think about the build's configuration.

The mainland route is served from the maker's site, `makerSiteOrigin`. A build left at a reserved ".invalid" origin has no host there. A user in CN on automatic, or anyone with a stored "mainland", would be pointed at an unreachable endpoint. The fix belongs in the route logic, not only in the view. A view-level hide would still let a stored "mainland" or the automatic-by-region rule pick the dead route.

I plan to give the endpoints a predicate, `hasMainlandNode`. It returns false when the URL host of the origin is empty, exactly "invalid", or ends with ".invalid", and true otherwise. Checking the host rather than a substring of the string matters. "https://invalid.example.com" is a real host and must count as having a node. "https://a.b.invalid" must not. I then make the node a required argument to `preferenceFromStored`, `resolvedRoute` and `title`, and I drop the region defaults so no caller can silently skip the question. I add `offeredPreferences(bool)`, which lists the picker's choices in order and filters out mainland when there is no node. `preferenceFromStored` then walks that list, so a stored "mainland" naturally reads as automatic. `resolvedRoute` returns international early when there is no node, which makes the automatic title read "自动（国际）".

Some edge cases need care. A stored "international" must survive without a node. Automatic with no region stays international either way. With a node, explicit preferences still override the region, so mainland from "US" stays mainland and international from "CN" stays international. The existing exact-match rules are unchanged: " mainland", "Mainland" and "" all still read as automatic.

Beyond the route code, the view that builds the combo box and reads the stored key has to pass the endpoints' `hasMainlandNode()` through and populate from `offeredPreferences`. Other callers of the three functions lose their defaults, so each one probably needs updating. I need to search for them.

The routes tests should turn into tables. One table covers preference × region × node for both route and title. It includes automatic/CN without a node giving international and "自动（国际）". A second test checks `offeredPreferences` for both node states and `hasMainlandNode` against several origins: kestrova.invalid, bare invalid, a.b.invalid and empty are false, while maker.test, example.com and invalid.example.com are true. The stored-preference test gets a node-less check showing that "mainland" becomes automatic while "international" is kept. A view test should confirm the picker's item texts, current text and resolved route for both kinds of maker site with various stored values.